The trailing comments on the UserRow and UserEntry fields in the user-register header are padded to a wider column than the project's formatter produces. The other sources are being brought to the formatter's layout, so this header should match too. That keeps formatting checks clean and later diffs free of whitespace noise.

In this header, UserRow's name, edit and remove fields and UserEntry's name and password fields carry trailing comments that are spaced out to a hand-chosen column. The formatter instead aligns trailing comments just past the longest declaration in each run. The same pass is reflowing the run-state externs, the user code that wraps short if statements and chained scalar calls, and the test file's include order and newRow chains. If this header is left alone, it will be the one file that still shows up when the formatter is checked.

The fix is whitespace only. No comment text changes, and neither do the field names, defaults and the RightBox enum. The edit and remove members of UserEntry have no comments, and they stay as they are. No behaviour changes, so no new test is needed. The existing user tests only need to build and pass unchanged, and a formatter check over the header should report nothing afterwards.